The WaveNet feature model, which uses FiLM at every site, does not match its reference render. When the layer 1x1 is active, its post-FiLM changes the 1x1 output before that output joins the residual sum. The reference does not apply that FiLM. Playback should match the reference more closely.

In processLayer, when spec_.layer1x1Active is set and the FiLM at layer1x1Post is active, the code takes a separate path. It runs layer1x1.apply into layerOut_, modulates that with films[layer1x1Post] using the condition, and adds the result to the input channel by channel. The reference treats this FiLM differently. Its weights are stored in the file and must still be read, but it does not modulate anything. The 1x1 output goes straight into the residual sum. Our extra modulation is probably one source of the feature model's residual.

The fix is to make the branch depend on layer1x1Active alone. Then the fused applyAdding path always runs when the 1x1 exists. The else branch keeps only the plain add of activated_ for layers without a 1x1. I keep reading the FiLM weights, so file parsing and the offsets of the later parameters do not move. Other FiLM sites, such as activationPost, still apply. A comment will explain why this one is ignored.

A test should render the wavenet_a2_max model against its expected output and bound the residual at -40 dB, printing the value. The model is not yet exact, so a tighter bound would fail for now. The existing example models should still stay within -90 dB.